CallManager keeps its own copies of value converters that the client core already provides elsewhere: its own media-to-regState mapping, plus two NotificationStatus helpers. Their tests live in the CallManager test file. Two copies of the same mapping can drift apart, so CallManager should rely on the shared conversion, and the duplicate helpers and their test rows should go. The converter test should cover only the call-type mapping CallManager still owns. The digest-registrar sipp scenario also assigns a variable it never reads, which sipp objects to, and it should stop doing that.

Today `toRegState` carries its own switch. It maps 1 to KVO_REGISTER_IN_PROGRESS, 2 to KVO_REGISTERED and 3 to KVO_REGISTER_FAILED, and everything else to KVO_UNREGISTERED. Next to it sit `notificationStatusFromBool` and `notificationStatusFromStatuscode`, the only reason the header pulls in `client_data_types/status_code.h`. The account-state to regState mapping probably already exists as `regStateFromAccountState`, so this is a second copy. I'll keep `toRegState` as a thin forwarder rather than removing it. Its callers and its header comment stay valid, and the public name doesn't churn. The notification helpers I drop outright, along with the include. Before deleting them I still need to confirm nothing else in the project calls them.

The risky edge is the default branch. The header comment promises that every value other than 1, 2 and 3 gives KVO_UNREGISTERED, and the old test checked 0, 4, 7 and -3 for that. I have to check that the shared helper really behaves this way, negatives included. Otherwise the comment becomes false. Since the mapping no longer belongs to CallManager, those rows and the NotificationStatus rows leave this test file. Coverage for them should live with the shared helper, which I still need to check. The converter test narrows to the call-type table and gets a matching name. I'll add a note that KVO_DOOR_DIRECT_CALL never comes out of `toCallType`, because the media call types can't express it.

In the `busStates` helper, `**data->state` reads poorly: it dereferences once for the wrapper and once for the value. `state->valueRef()` says the same thing explicitly. This is probably equivalent, but I'll confirm `valueRef()` returns the underlying string.

The digest-registrar scenario's final REGISTER receive assigns the `unreg` regex match, but nothing reads it, and sipp wants every assigned variable read as well. A hidden `nop` that tests `unreg` and jumps to a label placed right after it reads the variable without changing the message flow, either way. The registration tests should then still pass the same way, with the scenario now accepted.